A track's real effect rack cannot be handed to the sounding track data yet. The sounding data only takes a sounding-data effect rack, and the track's rack is not one, so the track data cannot drive its own rack. The track's rack should be usable there, so that it runs under the data's channel and its cost and active insert effects count in the track's resource usage.

TrackEffectRack today derives only from the storable server object. It has ProcessBlock and GetFixedCost, but neither overrides anything, and it has no way to report how many insert effects are active. Meanwhile GetTrackEffectRack on the audio track side returns a SoundingDataEffectRack pointer, and the usage code probably reads processing, fixed cost and the active insert effect count through that interface. So a real rack can't be returned from there. The plain fix is to have TrackEffectRack also inherit SoundingDataEffectRack and mark ProcessBlock and GetFixedCost as overrides. I'll add CountActiveInsertEffects, which hands off to insertEffects.CountActiveEffects(), so the count comes from the effect group and is never kept twice. I also need to include the interface header. Wrapping the rack in an adapter object is the other option, but it would add a second object to keep in step with the rack's lifetime for no gain.

The test should set a real TrackEffectRack on the test audio track and start the data. Then it should check these things: GetEffectRack returns that rack. Activate ties the rack to the data, and the rack id equals the mixer slot. The channel record matches. Usage mixer cost is the fixed mixer cost plus the rack's GetFixedCost mixer cost. GetNumActiveInsertEffects equals the rack's count. A mix block runs. Deactivate clears the sounding data.